Backups made from the program are never checked. There is no way to verify an existing backup from the Servis menu, and a restore or a structure transfer can go ahead without first saving the present data. We need backups we can verify and rely on, and the program should remember when the last backup was made.

The startup sequence in SpustitStart already runs a chain of "Doplnit…PriOtevreni" steps on the connection. Each one adds a piece of schema an older database lacks: the Pohoda document kind, the preprint set head, the cash book and modules. The new backup management needs a stored record of the last backup, read back in the main window and possibly elsewhere. So I add one more step of the same kind, DoplnitZaznamZalohPriOtevreni, from the new SpravaZaloh header. I place it after the cash-book step and before the generator and stamp repair. Following the existing pattern is better than creating the record lazily at the first backup, because then any code that reads the record can assume it exists once startup has passed.

Other pieces change along with this. The main window gets a verify-backup command, a backup before every structure transfer, and a refresh of the backup state after login. The restore window always backs up first, and the backup routine keeps the gbak output for its log. Tests should pin down that an old database opens with the record added, and that opening a second time is harmless. The record step should probably be idempotent, like its neighbours.